Installing a package fails when the target already holds something of the wrong kind where the payload puts an item. Examples are a file or link where the payload lists a folder, or a folder where it has a file. Such items should be set aside so the installation goes through, and restored if it fails. If an item cannot be cleaned up afterwards, the install log should record that instead of the install failing. Payload reading should also respect the configured payload limits.

Today both the scripts unpacker and the main install build a PayloadExtractor from just a folder descriptor and "/". The extractor then opens each path component with O_NOFOLLOW. A plain file or a symlink standing where the payload expects a folder makes that open fail, so the whole install aborts. The extractor's constructor now also takes the PayloadLimits, which it passes on to CpioReader. So I pass `limits` in unpackScripts and `m_limits` in Installation::install.

The extractor renames the obstruction aside within its own folder rather than following or deleting it straight away. Only once everything is in place does it remove what was set aside, and it puts it back if the installation fails. Removal can still fail after the package is fully in place. That should not turn a finished install into a failure, so the extractor collects the reasons in leftoversKept(). After moveIntoPlace succeeds, install writes each reason to the log through oneLine, before the postinstall script runs. The scripts unpacker ignores these reasons, which is probably fine for a scratch folder.

Tests should cover a symlink and a regular file placed where a payload folder goes, and a folder placed where a file goes. They should also check that the original is restored after a failed install and that a leftover which cannot be removed produces a log line.